When a scene is entered, it can be presented before it has updated even once. That first frame shows stale or ungrown content, such as leftover growth from a previous visit. A scene should only report itself as ready to draw after it has advanced at least one update since it was entered.

Today `scene::sync()` just returns `children.sync()`. Nothing ties presentation to whether `update()` has run since `enter()`. The root's growth is only set inside `update()`, either before or after `children.update()` depending on `growthfirst`. So a sync that happens right after entering can draw the root with whatever growth it had last time. I'll add two flags. `stepped` gets set at the end of `update()`. `shown` latches inside `sync()` once a step has happened. `sync()` then returns `drawn && shown`. Both flags get cleared in `enter()` and `leave()`, so each visit starts fresh. I also set the root's growth in `enter()` from `scenetime() * growthrate`, so the state is sensible even before the first update. The flags need declaring in the header.

I keep calling `children.sync()` every time rather than skipping it until stepped. That way the children still do their sync work, and only the scene's "drawn" answer is held back. Latching through `shown` also means a later sync without a fresh update still counts as shown. A test should check three things: `sync()` returns false after `enter()` with no `update()`; it returns true once `update()` has run and the children sync; and it goes back to false after `leave()` followed by `enter()`.